The CLI sources and their tests don't follow one consistent layout. Some lines run well past the column limit, including the info subcommand description, the randomize option help strings and some test assertions. Short switch cases are squeezed onto single lines, and a blank line splits CLI/CLI.hpp from the standard headers. I want these files brought in line with the project's formatting style so reviews and diffs stay clean, with no change in behaviour.

Right now the info command's GameName puts each case and its return on one line. AddInfoCommand passes a single help string that is far wider than the usual column limit. The randomize command and the CLI tests have the same long lines in option help texts, out.write calls, shell-command construction and EXPECT_NE assertions. Both command source files also have a blank line between the CLI11 include and the standard library includes, and that blank line probably stops the include sorter from treating them as one block. None of this is a bug. It is just drift from what a clang-format pass would produce.

I'll reformat by hand to match the formatter: each case label gets its own line with the return indented under it, and long strings are split into adjacent literals. Adjacent literals concatenate at compile time, so the help text users see stays byte-for-byte the same. I have to check that each split keeps the space at the seam, as in "copier header, " followed by "size". Nothing else changes, so the existing CLI tests are the check. In particular, the test looking for the "Code FAILED." message and the option-digit cases must pass unchanged.